Every per-subdomain grid container keeps its own three size fields and repeats the row-major index formula by hand. FrequencyBlock, ConformalData, StructureMap and the phase code each do this. The copies can drift apart and are easy to get wrong. Each container should take its extents and cell indexing from one shared definition.

Today FrequencyBlock stores nx, ny and nz as separate int64_t members. Its index() computes (ix * ny + iy) * nz + iz, cast to size_t, and the comment describes that formula. ConformalData, StructureMap, the edge-singularity Phase and the slice painter each write the same arithmetic against their own std::array<int64_t, 3>. Node counts and entry counts are also multiplied out by hand in check_inputs. The other containers are moving to a shared Extents type from core/index_box.h, which has index() and count(). FrequencyBlock should follow so the whole layer uses one convention.

I'll replace the three fields with a single Extents member. index() forwards to extents.index(), which keeps the public method for existing callers, and the comment now points to Extents::index instead of restating the formula. Anything that sets or reads nx, ny or nz directly has to switch to extents, and those sites still need a search. A test should pin that index(ix, iy, iz) still gives (ix * ny + iy) * nz + iz, so the storage order of cells does not change.